Several fit-report tests create a scratch folder and then write and read files by bare relative names such as "data.txt", "output2.dat" and the report file. The fixture name they use, TempFolder, does not say that the folder also becomes the current working directory for the test, which those relative paths depend on. Readers can easily miss that. The tests should use a helper whose name says it makes the temporary folder current. File reads in the tests should be written the same short way as writes.

Today these tests declare a `TempFolder` at the top, then call `writeBytes` with plain names like "three.txt", "data.txt" and "output2.dat", and pass those names to `readMeasuredSweep` and `computeFitReport`. The file-writing test also reads back `kFitReportFileName` through `testsupport::readBytes`. All of this only works if the scratch folder is the process's current directory for the test's lifetime. The fixture's name does not say so, which makes the tests hard to read and invites misuse elsewhere.

The test-support side probably provides, or is about to provide, a fixture named `CurrentTempFolder` that states this behaviour in its name. I will switch each local declaration in `NoDegreesOfFreedomIsSaidInWords`, `RefusedWithAMessage` and `WrittenAsATextFileWithTheReport` to it. The using-declaration for `TempFolder` then goes away in this file. Whether `TempFolder` survives in the support header, and whether other test files still use it, needs a check across the project. I am not adding a path-joining step to each file name, because that would touch every call site, including the library calls that resolve names against the current directory.

While I am editing the using-declarations, I will add `testsupport::readBytes` next to `writeBytes` so the read-back assertion matches the write calls. The CRLF comparison stays as it is. The behaviour these tests pin down does not change: inputs get refused with a message, a zero-degrees-of-freedom report is worded as such, and the report file is written with CRLF line endings.